The screenshot tour stops at the plain patients list, so it never captures the filtered patients list, the invite-patient dialog, a newly created invite link, or the pending invitations. These screens should be captured too, in both light and dark, so they can be reviewed the way the other screens are.

Right now visitWorkScreens shoots "11-patients" and then moves on to a patient, the meal plans, the builder, the foods and the settings. Each screen gets a single shot from shoot(). The invitation work needs the patients screen with a filter applied and the invite flow captured in both themes. I'll add a visitInvitations coroutine and call it right after the patients shot. It types into the search field, steps the status filter, and shoots. Then it opens the invite dialog, submits an address, waits for the no-account answer, creates an invite by link, closes the dialog, and waits for the pending link invites. The header comment also needs to list these stops.

Repeating the theme switch at every stop would be clumsy, so I'll add a shootBothThemes helper. It shoots "<name>-light", switches to dark and shoots "<name>-dark", then goes back to light so later screens aren't affected. Every wait should throw a clear error when its widget never appears, and the filter has to be reset afterwards so the rest of the tour sees the whole list.